In the pending-payment dialog (Tdlgpenp), the date fields are too narrow. Dates get clipped because the edits are capped at a width that does not fit a full date plus the control's button. The dialog also sizes itself to the larger of its two pages rather than the page it is showing. Dates should always show whole, and the dialog should fit only the visible page.

Today each DBDateEdit in createPendiente and createPago gets only a maximum width of ancho(e, 13) and no minimum. A layout can squeeze it below what a complete date needs. Thirteen average characters is also tight once the calendar button and frame are counted, so the cap itself can clip. I'll raise the cap to 17 and set a floor of 15 with setMinimumWidth. That keeps the field compact but never too small. The same pair of values goes into the invoice dialog's date fields, so the widths stay consistent across forms. I prefer a range over setFixedWidth because font metrics vary between platforms, and a little slack lets the grid breathe.

The dialog's size is a separate problem. A QStackedWidget takes its size hint from the largest page, so the dialog grows to fit p1 or p2 even when that page is hidden. Only one page is shown, chosen by m_pago, so I'll give the hidden page Ignored size policies and the stack follows the visible one. A test should open the dialog both with and without m_pago and check two things: the date edits are at least their minimum width, and the dialog's size matches the shown page.